The PRINT_PREVIEW command in the main window does nothing useful today. Invoking it should open a visible print preview window, titled "Aperçu avant impression", that shows the current document's view, without logging errors. Users expect preview to work like the other page commands, and a test should guard this behaviour.

In this test file, commands reach the frame by number through commandNames and clicBtn, and the page-command test checks that nothing reaches wxLOG_Error. Mapping 20992 to "PRINT_PREVIEW" and clicking it probably does not produce a preview frame today. I need the command handler to build a wxPrintPreview from a printout of the active document's view and show it in a wxPreviewFrame parented to the main frame. The title is the French string, matching the rest of the UI. The handler and the printout class live in other files and still need a look. Hooking the printout to the view seems better than drawing the notebook page directly, because the view already knows how to render its document.

The test should find a wxPreviewFrame among frame->GetChildren(), check that it is shown and has the exact title, and check that no errors are logged. Afterwards the preview has to be destroyed and wxTheApp->ProcessIdle() called so the delayed deletion runs. Otherwise the window would outlive the fixture and leak into other tests. Including wx/print.h gives the test the wxPreviewFrame type.